The report tests take longer than they need to. Two separate test slots each start the program and run the default calculation from scratch: one checks how the report is shown and copied, the other checks printing and saving it as PDF. The page-layout test also runs en_US and en_GB, cases that are covered elsewhere. I want the report suite to do the calculation once for both the display and the printing checks and to drop the duplicated locale rows. Every behaviour checked today should still be checked, and the messages asserted should stay word for word the same.

Right now there is a helper, calculate, that starts the program on the sheet, acts on calc:Command1 and checks that a report window exists. Two slots call it. shownReport checks the caption, that the face is monospaced, that the text is read-only and that Copy works, both for the whole report and for a selected word. printed makes a fresh Program, calculates again, prints to a PDF printer, saves as PDF, compares the words with pdftotext, and then checks the failure and cancel paths through p.run with a "?messages=" expectation. Every calculation costs a program start and a full run of the default case, and printed does not need a second one. It can work on the same report shownReport already opened.

I'll merge the two into one slot, shownAndPrinted, and join their comments so the description covers display, copy, printing, saving and the error paths. Since calculate will only have one caller, I'll drop it and write startOnSheet plus a run of "calc:Command1" with the caption check "?report:caption=…" inline. The caption check also confirms the report window is open, which is what the QVERIFY on p.window did. The read-only steps (typing X, Backspace, then checking the text is unchanged, then Ctrl+C) fit into one p.run list using the "?" expectation form, which is how the file already states assertions further down. I keep the clipboard checks as QCOMPARE, because they look at the application clipboard and not at a control.

One edge case matters in the merge. After the copy checks, the report's cursor is left on the selected word "AIR". Printing and Save as PDF must still cover the whole report and not the selection. The existing wordLines comparison against the full txtOutputText content checks exactly that, and with the shared state it now does so in a harder setting. The pdftotext check and the temporary directory move into the same slot after the copy part. The pre-existing "saved.pdf" with old content still shows that saving overwrites the file.

The expected messages string currently joins nowhere in twice with +, which is hard to read. I'll turn it into a QString with %1 used twice and .arg(nowhere). arg fills every %1 with the same value, so the text stays exactly the same. I don't need to check that nowhere, a temporary path, cannot contain anything like %2, because arg does not read the text it puts in. A temp path containing "%" is unlikely, and the only placeholder is %1, so this is fine.

In pageLayout_data I'll drop the en_US and en_GB rows. es_US still covers Letter for a US locale that is not English, and C covers A4. The comment should say that keld-size's PDF test holds en_US, so a reader knows why it is missing here. en_GB's A4 is probably the same as C's; I'll keep C as the A4 case.

After the change, the test should still pin down everything it does today: the caption, no horizontal scroll, equal glyph advances, read-only text, copy of the whole text and of the selection, printed and saved PDFs matching the report line by line with the title, the two error messages, cancels that do nothing, and a directory that ends up holding only the two PDFs.